Percentage time bounds ("25%") for --from, --to and --at-offset work only in the command-line front end today. It keeps them in its own Selection and turns them into cycles before building a Query. Anyone else using the library's Query has to resolve shares of the profile span by hand. I want Query itself to accept either cycles or a percentage and have the library resolve it against the profile it is given, so every front end behaves the same.

Right now the CLI header declares its own TimeBound variant and resolve_bound, and Selection carries optional from, to and at_offset fields. The CLI fills those and later converts them into query.from_offset, query.to_offset and query.at_offset, which are plain cycle counts. The knowledge of what "25%" means therefore lives in the front end and not in the library. I am moving the bound type into the library's query header as a TimeBound class. It converts implicitly from cycles so existing `q.at_offset = 12` code keeps compiling, and its in_cycles resolves a share against a span. Query's three offsets become optional TimeBound, and the library resolves shares once it knows the span (needs_span, resolve_bounds). In the CLI, Selection then holds only the Query, the limits and the threads. The option parsing writes straight into q.at_offset, q.from_offset and q.to_offset, and resolve_bound disappears.

Other code has to follow. The partial serialiser should write only cycles, which means query_partial must resolve shares before it scans. The report's echoed at_offset takes the resolved cycles. I still need to check that no CLI code reads the old Selection fields. Tests should pin a few cases: "50%" resolves to half the span, rounded down; cycle bounds pass through unchanged; and a serialised partial round-trips with resolved cycles.